When the host of a networked session leaves, the session falls apart for everyone still in it: there is no way for one of the remaining players to carry on as host. What I want is for a joiner to take over the host's role and for the other players to reconnect to it and resume. Players who do not come back within a reasonable time should be treated as having left. Messages that get sent again during the handover must be applied only once. Without this, a single departure ends the game for every player.

Right now `SessionRelay` assumes it is the original host. The constructor always forces the host's player id to `kHostId`. A connection can only become a member by sending a hello, and any other frame from a stranger gets it dropped. `Tick` only expires strangers that are slow to say hello, and `SendFromHost` attaches no sequence to what it sends. A joiner that wants to become the new host has nothing to build on. It has its own player id, not 1. It needs to accept the existing players back rather than admit newcomers. It also has to know when to give up on the players that never return.

I would rather extend the relay than write a second one, because the relay already does the framing, forwarding and connection guarding. The constructor takes an optional host id that defaults to `kHostId`, so existing callers are untouched. Id allocation then starts after whichever id the host has. `ExpectRejoins` records the members that may come back, a deadline for them, and a `SequenceFilter` of what the host's own player has already applied, so duplicate messages are dropped.

`Receive` accepts a rejoin frame from a stranger alongside the hello. If the session id and player id match an expected member, that member is welcomed back with its old identity and the current players, and removed from the expected list. A wrong session is refused as no such session. An id that is not expected is refused as a closed session, which also covers a second rejoin for the same id and any rejoin after a tick past the deadline has cleared the list. The comment says no new players join during a takeover. Because allocation starts just past the host id, which may clash with a remaining player's id, I need to make sure a hello is turned away in that state.

Expiring the players who never came back needs somewhere to report local events. I add a `Tick` overload that takes `local`, and the old signature forwards to it with a throwaway vector. Once the deadline passes, each remaining expected player is announced as removed to every member and locally, exactly once, and then the list is cleared. The transport also needs `TakeRejoined` to learn who came back, `Members`, `HostId` and `Roster` to tell players where their peers are, and a sequence argument on `SendFromHost` so the receivers' filters can spot resends. The transport side (held connections, the migration state, a sent history) changes together with this.

The tests need to pin down several things. A rejoin is welcomed with the host and current members. A duplicate or late rejoin is refused, and so is one for the wrong session. The deadline removes each missing player exactly once, both to members and locally. `TakeRejoined` drains its list. A message resent under an already-applied sequence is not delivered twice. I also want the fuzzer to drive a takeover relay next to the normal one, including calls to `Tick`.